When the scan ends or its window closes, the known symbol rates and the skip list must still be saved and the found-channel log closed, and this has to happen exactly once even when several paths reach the end together. Today the window can also lose its colours while it is open. Restoring a phase's status line must also stop reading the label, which the GUI thread may be changing at that moment.

The window class already runs a modal loop, posts GUI calls guarded by the shared `vivo` counter, and sets `finestraChiusa` when the modal run ends. `concludeScansione` does the GUI side of the end: the closing message and the final status. The rest of the end-of-scan work, saving the symbol-rate and skip-list files and closing the log, probably sits inline in more than one path, so it can be skipped or run twice. A phase that wants its status back reads it from the label, which the GUI thread may be writing at the same time.

I will pull the two steps out into `scriveFileConoscenza` and `chiudeLog`. An atomic `fineInCorso` flag lets the first path that reaches the end run the sequence, and later paths do nothing; a plain bool would race between the worker and the GUI. `impostaStatus` stores the text in `testoStatus` as well as on the label, so a phase reads its own copy instead of the widget. I also keep an `eSkin*` for as long as the window lives, because its colours stay in use; how it is acquired and released still needs a look in the source. A test should check that the files are written once when the worker finishes and the window closes together, and that closing the log twice does no harm.